When a layer plays a plug-in in the sampler's place, "Rename current sound…" renames the built-in sound hidden behind it rather than the plug-in. The player's name never appears for the plug-in in the sound button or the menus. Renaming should apply to what actually plays, and restoring should bring back the plug-in's own name.

Right now LayerActions::soundName returns the installed plug-in's name, or the name stored in the PluginRef, without ever asking CustomNames. The rename popover and the "Restore sound name" entry both key on layer.currentVariant().id(). So renaming while a plug-in is loaded writes a name for the built-in variant, and the plug-in itself shows no change. I'll let CustomNames hold plug-in names in the same variantNames map the built-in sounds use. The key is built from componentType, componentSubType and manufacturer under a "plugin#" prefix, so it should not clash with variant ids. That lets renameVariant and restoreVariantName work unchanged, and it avoids adding a second stored map. A new name overload for a PluginRef falls back to the installed name.

In LayerActions, one soundKey picks the plug-in key or the variant id. The rename popover and the restore check both use it. A single pluginName helper feeds soundName and the per-category plug-in entries in addSoundChoices, so every menu shows the same name. The test should load a plug-in and rename it. It should then check three things: the variant button and menu show the new name, the built-in variant keeps its own name, and "Restore sound name" brings back "Fake Piano".